When the calculator derives velocity, acceleration and angular velocity, nothing tells a caller which differentiation method was actually used. With smoothing on, a straight or steadily turning motion should use local parabolas for the first derivative and a damped difference for the second. Without smoothing, it should use plain differences. Today a test can only infer this from the numbers, and a silent fallback can go unnoticed. Each object's mark series should record, per picture axis and for the angle, which method the last derivative pass used, so that tests can check it directly.

The derivative pass in TCalcul::DeriveObject builds TDeriv objects for the picture x and y series. It takes the first derivative from vX and vY. The second derivative comes from separate aX/aY objects when acceleration smoothing asks for them, and from vX/vY otherwise. PolarObject does the same for the unwrapped angle to get omega. Which branch each TDeriv took is thrown away. The only observable result is the values, and a damped acceleration near zero looks much like a fallback to plain differences. So the tests cannot tell a correct smoothing path from an accidental fallback.

I will keep the branch taken next to the data in TMarkSeries. That struct gets two arrays for velocity and acceleration, indexed by axis, plus one field for omega. All of them default to None so an object that was never derived reads clearly. The header then needs the deriv header, and calcul.cpp can drop its own include. For acceleration the branch has to come from the same object the ddX/ddY data came from, meaning aX->SecondBranch() when it exists and vX.SecondBranch() otherwise. In PolarObject, omegaBranch should be set before checking the return code, so a failed fit still records what was tried. An alternative would be to expose the TDeriv objects or add a debug log. Storing the value in the series is simpler and is what MarksOf already hands out.

The tests should pin down the expected branches across the parametrised smoothing flags. In UniformMotionVelocityTurnedLikePositions, both axes should report LocalParabola for velocity when kSmoothVelocity is set and Differences otherwise. For acceleration they should report DampedDiff when kSmoothAcceleration is set and Differences otherwise. The circle test should check that omegaBranch follows kSmoothVelocity, since a steadily growing angle fits local parabolas exactly. RestSmoothedGivesDampedAcceleration should confirm that full smoothing at rest gives LocalParabola and DampedDiff on x. That backs up the numeric check of -0.02 times the plain value.

One edge case needs a look: objects that fail before reaching these assignments keep their earlier branch values, or None. The tests only cover successful passes, so that stays unpinned for now.